The filter-list summary a file dialog prints only works for narrow CP932 lists. It lives privately in the first host tool's dialog code. The second tool, whose AviUtl2 plug-ins pass UTF-16 texts, needs the same "Name (*.x) = *.x | …" line, read with the same 4096-character limit, so both tools report dialogs alike.

Today `filter_list_text` sits in an anonymous namespace in the first tool's dialog file. It takes an `LPCSTR`, measures each part with `strnlen` against `max_filter_list` (4096), and joins the parts with " = " and " | " through `display_text`. The second tool now includes the shared dialogs header, and its filters are wide strings, so the narrow version is of no use there. I will move the function into the shared header as a template over the character type. It will take a converter argument: `display_text` for CP932 and probably `utf8_of_wide` or similar for UTF-16. This is better than writing a second wide copy, because the joining and the limit then stay in one place.

`strnlen` has no wide twin that I want to depend on, so I count the length by hand. The loop is bounded by the 4096 limit on every step. A list without its final empty string therefore stops at 4096 characters and is not read past that point. A null filter still gives "(none)". The first tool's call must now pass `display_text`, and its local constant goes away. A test should pin down the exact joined text for the two-pair example, "(none)" for null, and truncation at 4096 for both character types.